The game can only play its shipped normal and extra level sets. Players want to play a level pack from its own folder, where the pack's level and names files are read from the pack. A pack should stay untouched until the editor changes its levels, and recordings should name the pack they were played on.

Right now Game::LoadLevels reads the level file and the names file inline. It calls ReadFileBytes on each, then ParseLevelFile and ParseLevelNames, and it does the string_view cast on the names bytes itself. For a pack I need the same reading done against different paths: the pack folder for the names, and for levels either the pack folder or the kept copy in the data folder. So I'll move the reading into two helpers next to the parsers, ReadLevelFile and ReadLevelNames, which take a path. They keep the same LEVEL_FILE_LIMIT and LEVEL_NAMES_LIMIT and throw GameError the same way. That keeps Game free of byte-level parsing, and the two load paths can't drift apart.

I need base/files.h and data/file_io.h here for ReadFileBytes, and the header needs <filesystem>. A test should check that both helpers give the same results as the old inline code on the shipped files. It should also cover a names file with fewer lines than nCount, and a missing file, which should raise GameError.